When the vote record file is created for the first time, its directory entry is never flushed to disk, even when device-level durability is requested. A machine crash shortly after can lose the whole file and every vote recorded in it, even though each append was fsynced. With device durability, a newly created vote record needs to survive a crash just as reliably as its contents.

Right now `OwnVoteLog::open` calls `open_for_append`, which passes `O_CREAT` without `O_EXCL`, so it can't tell whether it created the file or opened one that already existed. Appends are fsynced according to `Durability`. But fsyncing a file's data does not make its name durable in the parent directory. A fresh log can therefore disappear after a power loss. `prune` already handles this for its rename: after the rewrite it opens the parent directory, or "." when there is none, and fsyncs it.

I'll move that directory-sync code out of `prune` into a small helper in the anonymous namespace, and call it from both places. In `open` I want to sync only when the file was actually created. Syncing on every open would be simpler but pays a directory fsync on every restart for nothing. So I'll try `O_EXCL` first. If that succeeds, the file is new, and I sync the directory when durability is `Device`. If it fails with `EEXIST`, I fall back to `open_for_append`. Any other errno falls through to the existing failure message. The `Device` check also needs to go back into the `Durability` handling to confirm no other mode expects this sync. Like the current `prune` code, the helper ignores failures to open or fsync the directory, so behaviour there is unchanged.

There is one edge case: if another process creates the file between the `EXCL` attempt and the fallback, the plain open still succeeds, which is fine. Tests should cover opening a missing path, which creates the file, and opening an existing non-empty log, which must keep its contents. They should also check that `prune` still reopens the file correctly after the refactor. Whether the directory fsync itself happens is hard to observe without fault injection.